HLS variable substitution can make a small playlist expand far past the size a playlist is allowed to be. A short reference to a long defined value, repeated across many lines, is capped only per line, not across the whole playlist. The parser should refuse such a playlist with a clear error instead of building huge strings.

Today Substitute returns a fresh string per line and only checks that each appended value keeps that one line within kMaxPlaylistBytes. If a value would overflow the line, the reference is kept as written. So the cap applies per line, and nothing stops many lines from each growing to nearly the limit. A few KiB of text with a 4096-byte value referenced 1024 times per line becomes megabytes per line. I'll give ParseHlsPlaylist a single budget, kMaxPlaylistBytes minus the fetched text size, and pass it by reference. Each substitution spends only its net growth, the value length minus the reference length, and shorter values cost nothing. Once the growth exceeds what remains, Substitute returns false and parsing stops with "the playlist's variables spell out more than a playlist may hold". I fail the parse rather than leave references in place, because silently keeping them would yield wrong URIs. Undefined references are still copied through unchanged.

The test should pin the cumulative case. It defines a 4096-byte value and repeats a key line of 1024 references over five lines, so the playlist must fail only because of the total.